The login window does nothing at the moment: every event handler is empty, so typed keys go through unfiltered, Esc and Enter have no effect, and the login, close, register and retrieve-password controls never end the dialog. The login button should check the entered name and password, prompt on a bad value while keeping the window open, and otherwise submit them to the local login service and close. The two links should highlight on hover. The dialog should close when another application comes to the front. Until this works, the host cannot use its login dialog at all.

Right now every handler of TLoginFrm is an empty body with commented-out parameters. FormShow does not start tmr1. The key handlers ignore Key. btnlandClick, btn_closeClick, PNGButton1Click and the two link clicks never set a modal result, so the modal loop never ends from the dialog's side. The mouse-move handlers and tmr1Timer do nothing either. Nothing here is broken in a subtle way. The behaviour simply has not been written, and I am filling it in on the host's thread inside the modal loop.

For input I defer to the rules the project keeps in LoginRules.h. The user-name filter zeroes Key unless UserNameKeeps accepts the character. The password filter zeroes Key when PasswordSwallows says so. I cast to unsigned char so that high bytes do not go in negative. Esc in either edit routes through btn_closeClick, so there is one way to close. Enter in the user name moves focus to edPassword. Enter in the password calls btnlandClick only while btnland is enabled, which stops a second submission starting while one is in flight.

btnlandClick does the check first in its own scope. A too-short user name or a too-short password gets a MessageBoxA owned by the dialog and returns without setting a modal result, so the user can try again. On kOk, I disable btnland and then read the edit texts again, because those are the values actually sent. They go into a NameValueList as userid and password and are posted to LoginUrl() with PostForm. The button is disabled before the call because the post blocks the thread and nothing repaints, so the faded state has to be set first. The status and the response are deliberately ignored, since either way the dialog closes with kModalResultDone. The handler's password copies get cleared on every exit path through a small scoped helper that calls SecureWipe. The list is expected to clear its own lines, which still needs a look in NameValueList.

For the links, each mouse-move sets its own label to underlined blue and resets the other to plain gray. That is simpler than tracking mouse leave and is enough with two labels. Register and retrieve-password call CallUserRegister or CallUserRetrievePassword and then close the dialog.

The timer is the fiddly part. It closes the dialog when the foreground window is something else, but it must not close it for the dialog's own prompts. Otherwise a failed check would kill the window behind its own message box. So I walk the GW_OWNER chain from the foreground window looking for the dialog's handle. I also skip a foreground window whose title matches the dialog's caption. That probably covers a window standing in for the dialog that is not in the owner chain. The foreground title is read up to kForegroundTitleBytes. The own caption is read at GetWindowTextLengthA's length. A non-positive return from GetWindowTextA gives an empty string rather than a negative resize. A null or stale foreground handle is ignored. Before closing, the timer disables itself so it cannot fire again during teardown.

LoginRules.h has to supply kModalResultDone, the key codes, the prompt caption and texts, the message box style, CheckLogin with its three outcomes, the filters and LoginUrl, and that still needs confirming. Tests should pin down the filter decisions for sample characters, that each failed check keeps the dialog open, that Enter in the password does nothing while btnland is disabled, and that the timer ignores windows owned by the dialog, directly or further up the chain, but closes for an unrelated one.